The library's display-name test also checks who the user is in a two-person chat, by writing the stored "me" choice key by hand. Consent tests already cover that. The library test should cover only names, groups and sources, and the long test lines should be rewrapped.

DisplayNamesFollowNamesGroupsAndSources currently builds a conversation keyed "Jane Doe & John Doe" and lists two people. It writes "me:file-0000aaaa:Jane Doe & John Doe" straight into the defaults, then expects the display name to be "John Doe". That check relies on the exact format of the stored choice key, which Consent owns. TheStoredChoiceComesFirstThenTheNameThenTheGuess already pins that key through Consent::setMe, and it checks Consent::otherParty against a stored choice. So the library case probably adds nothing but a second copy of the key format, which would break if that format changes. I'll drop the case rather than rewrite it to go through Consent, since that would only repeat the consent test.

The remaining expectations stay as they are: the phone-number key and memberName / memberNames. Library's own handling of people, if it still needs a direct test, needs a look. While I'm in the tests, I'll rewrap the long EXPECT_EQ, await and writeStore calls in the consent, chat log, WhatsApp export and open tests to the formatter's line length. I'll also add the missing QList and utility includes to the WhatsApp export test.